The main window's toolbar has no 标签 (tags) button by default, so users only get one if something adds it later. It should be there from the start at slot 9, between its neighbours. Asking for slot 9 again must not create a second button.

Right now the captionAndToolbar test adds button 9 "标签" itself with addButton(9, ..., true). It then checks that the new action sits right after button(8) and right before button(12) in bar->actions(). Once the window builds the tags button during setup, that call would be asking for an index that is already taken. So the test should fetch the existing action with bar->button(9), check that it is not null and that its text is "标签", and keep the same two ordering checks against buttons 8 and 12.

I also want a second addButton at a taken index to return nullptr rather than replace or duplicate the entry. Replacing it would invalidate QAction pointers that other code may still hold. I still need to check whether addButton already rejects duplicate indices or needs a guard. The test should pin down both rules: button 9 exists from the start with the right text and position, and its index cannot be claimed again.